The updater test for a program with a built-in key currently does two things in one run: it installs a signed release, then publishes the same release unsigned and checks that the second run fails. The second half depends on state left by the first and has to count the server requests made before it. What is wanted is a focused test of the refusal alone. From a fresh install, an unsigned release must stop at the manifest with "verify manifest signature fail". No file may be written and no file may be requested from the server.

Today `KeyedProgramInstallsOnlySignedReleases` installs `SignedUpdaterProgram()` and the old client, then publishes `a.txt` with a `ReleaseOptions` signing value. It starts the updater and expects exit code 0, the new content and a client restart. It then publishes "newer a" unsigned, saves `m_server.Requests().size()` and starts the updater again. It waits for the Finish button, checks the error text, checks that `a.txt` still reads "new a", and scans only the requests after the saved index for "/files/". The refusal check is tied to a successful signed run and to index bookkeeping, so a failure in the signed half hides whether the refusal works.

I am reducing it to one unsigned publish and one updater start. Since nothing has put `a.txt` in place, the file must read "<missing>". I expect that is how `Content` reports an absent file. Every recorded request can then be checked for "/files/" with no starting index, which is a stricter and simpler claim: the run fetches the manifest and asks for the signature, but never a file. The name and comment change to say that the test is about refusing unsigned releases.

Dropping the signed half removes coverage of a keyed program installing a signed release. I still need to confirm that another test covers that path before I give it up here. The dialog wait and the exact error-text check stay as they are. The release-tool case list changes alongside this, but that is separate from this test.